The DXF output never states a unit. Every coordinate is written as the raw SVG user-unit number, so a drawing whose SVG declares its width in millimetres, or one that is simply in CSS pixels, opens in CAD at the wrong size, and the user has to rescale it by hand. Users want to choose a unit such as millimetre, centimetre, inch or pixel. The DXF should declare that unit, and every position and length in the file should be expressed in it, so that parts come out at their real size.

At the moment the emitters in this file take the numbers the SVG layer hands them and write them straight out. The only changes are the Y flip against m_docHeight and, for ellipses, NormalizeEllipseArc. WriteLineEntity flips y1 and y2 into const locals. WriteEllipseEntity flips the centre into a const local and derives the major axis. WriteCircleEntity passes its arguments straight through. Each one then refuses the entity if any number fails IsWritable. Nothing maps user units to a real unit.

The document class is gaining an output-unit scale and shift, applied through ToOutputUnit for points and ToOutputLength for lengths. These are no-ops when no unit is set, so the existing output does not change. In each emitter I apply them after the flip, because the shift is defined on the already-flipped y. I also apply them before the IsWritable checks, because scaling can push a value past kMaxDxfValue, and the checks should judge the number that actually gets written. For that reason the flipped locals can no longer be const. For the ellipse, the major axis is a vector, so it takes only the length scale and no shift. The ratio and the start and end angles stay unscaled. Normalization runs first, on unscaled values, which is fine because a uniform scale doesn't change the sign logic.

I can't tell from this file whether the circle's cy arrives already flipped. It uses ToOutputUnit as-is, and the caller still needs a look. Text, the dash tables and the header unit variables get the same treatment elsewhere. Tests should check that with a unit of None the output is byte-identical to today's. They should also check that an mm-declared SVG written in millimetres gives the factor exactly 1, that shifts land correctly, and that a scale which overflows kMaxDxfValue drops the entity.